When another program holds our search index file locked, a search should still return the right drawings, with one message telling the user that the index was locked. The index file must be left as it was, so the next search can use it again. Today a busy index is passed over quietly, and every folder waits on the lock again, so the search slows right down.

Right now `ContentIndex::store` opens each batch with BEGIN IMMEDIATE. If that fails and `busy(code)` says the file is busy, it just returns with no message. A failed commit is rolled back the same quiet way. The search itself still finishes, but the user is never told why nothing was kept. Each later batch also tries BEGIN IMMEDIATE again and probably waits out the busy timeout each time, so the search crawls. I don't want to send busy through `fail()`. That path is for a file that cannot be written, and a lock held by another program doesn't make our index bad. Once the lock is gone the file is fine, and it must not be rebuilt.

So I'll add a `writesSkipped_` member. The first busy result at BEGIN sets it and pushes one message that names `file_` and says the readings from this search are not kept. A busy commit also sets it. After that, `store` returns at once for the rest of the run. The test should open the index from a second connection and hold an exclusive lock. While locked, the search must still list a.dxf and c.dxf and give exactly one message that mentions "locked". Where that wording comes from still needs a check, since the read path may report its own message. Then a third search, with the lock released, must read zero drawings, which shows the stored index was left alone.